Reading a few register entries by id, or only the newest, numbers every row of the car's register just to report where those entries sit. For large registers this does far more work than the handful of rows asked for. The entries should be found directly by id and still report exactly the positions the full register gives them.

Today ReadPart joins the table with Positions(), a subquery that assigns a ROW_NUMBER() over Order(false) to every row of Rows(). It then filters on p.EntryKey IN (...), or on MAX of the key when newest is set. The cost therefore grows with the size of the register, not with the number of ids. I am dropping Positions() and adding a byKey flag to Rows() that makes the table NOT INDEXED. That way the planner looks up the wanted ids, and the newest via ORDER BY key DESC LIMIT 1, by primary key rather than through the index by car and date. ReadPart gathers the ids into a set, so duplicates collapse. The position of each id then probably has to come from counting the entries ahead of it in register order.

Positions computed this way can drift from the full ordering, so the test has to compare against whole. It should cover the first entry, the last, entries with tied order columns where the key decides, and sets that span both ends. It should also check that an id that has been deleted reads nothing and does not disturb the rest.